When a settings file holds the same key twice in one section, even with the key in different case (for example "Jana" and "jana" under [Uzivatele]), the store reads the last value but treats the file as healthy. The next save writes only one value, and the others are lost with no copy kept. A repeated key is never written by the store itself, so it should count as damage. The original should be kept beside the file before the first save, just as for other damaged lines.

In SettingsStore::parse, each key is folded and looked up in an index of pairs already seen in its section. On a hit, the later value overwrites the earlier one in pairs, so reading returns the last value. Nothing records that a value was dropped. The content counts as clean, and the damaged-copy step (the ".poskozeny" file kept before the first save) never runs. One save later, the earlier values are gone for good.

The fix is to set content.damaged = true on that hit. Reading does not change, because the last value still wins. The save path already keeps the untouched original whenever damaged is set, so nothing new is needed there. I am not turning repeated keys into an error or keeping every value. The store only ever writes one value per key, and the existing damage route already keeps the full original. A repeated section header is different. Its keys merge into one section and nothing is lost, so a repeated header on its own must not count as damage. I want the test to prove the new flag is not set too broadly. The header comment describing damaged lines should mention repeated keys as well.

The test repeatedKeyIsDamage covers both sides. For the first, a file has "Jana" and "jana" in one section. GetSetting returns hash2, and after SaveSetting the ".poskozeny" copy matches the original bytes exactly. For the second, [Moznosti] appears again as [moznosti]. Klik is read from the later block and a save succeeds. No ".poskozeny" copy appears, and Zastav from the first block survives the save.